The simulator's command line can make a virtual adapter reply late, cut off, endlessly or not at all. It cannot make it reply slowly, a byte at a time, or keep dripping bytes that never end the line. Without those two cases we cannot check from the simulator's command line how the host bounds a reply that starts late and ends slowly, or one that never ends. The `--at-fault` option should accept `slow` and `trickle`. Their pacing per byte should be settable, and `--delay-ms` should also set when a slow reply starts.

At the moment the simulator's main sets up CLI11 options. The `--at-fault` option takes a string, and a static map turns it into a vqsim::AtFault, with entries from none through hang-up. `--delay-ms` feeds config.at.delay_ms and is documented for the delay fault only. The engine and the AtFault enum are gaining `slow` and `trickle`, plus a `byte_ms` field in AtBehaviour that defaults to 100. The command line has to expose them, or these faults can only be set up from code. The new Cli test sets them through AdapterConfig directly, but anyone driving the simulator by hand needs the names too.

So I extend the help text for `--at-fault` and add `slow` and `trickle` to the name map. Otherwise an unknown name falls through to whatever the existing lookup does, probably an error. I reword `--delay-ms`, because slow uses it for the wait before its first byte. I add a `--byte-ms` option bound to config.at.byte_ms, with capture_default_str so the help shows the default of 100. I keep one shared delay option instead of adding a separate slow-start flag. The engine already reads b.delay_ms for the first slow byte, and a second knob would just mean the same thing.

What a test should fix is mostly behaviour of the host client, already covered by the timing cases. For the simulator itself, a check that `--at-fault slow` and `--at-fault trickle` are accepted, and that `--byte-ms` reaches the config, would be enough.